Showing a long report in the report view is slow. Each line the engine sends goes into the document as its own separate edit. The per-line styling that runs afterwards also triggers a relayout for every format change. On top of that, measuring a line's width queries the font metrics again for every character. A report with many lines can stall the view noticeably while it fills and formats. The wanted outcome is that a full report appears and gets styled quickly. The displayed text, the per-line styles and the measured widths must stay exactly as they are now.

Right now AddReportLine builds a fresh QTextCursor on the document for every call, moves it to the end, and inserts the line's parts one block at a time. Every call is therefore an independent document edit. Each one gets its own undo entry and layout work. ApplyPendingStyles then calls ApplyLineStyles with updates disabled. Disabling updates stops repaints, but it does not stop the document from relaying out after each format change. MeasureLineWidth calls horizontalAdvance for every character of every line it measures, except tabs, carriage returns and line feeds. In a long report these costs add up.

My plan is to keep one cursor alive across calls to AddReportLine. I will hold it in a std::optional<QTextCursor> member. It opens an edit block on the first line and disables undo/redo while the text goes in. The undo buffer is emptied after the print anyway, so that loses nothing. A new EndInsertion closes the block, drops the cursor and turns undo/redo back on. It has to run before styling starts, so ApplyPendingStyles calls it first. The destructor calls it too, so the block never stays open. ApplyLineStyles is then wrapped in its own edit block on a throwaway cursor, which gives one layout pass for all the format changes. I prefer this to building the whole report in a string and setting it at once. The per-line, per-block styling still works on the same block structure, and AddReportLine keeps its contract.

For widths, I cache horizontalAdvance for codes 0 to 255 in a mutable array the first time MeasureLineWidth runs. Characters at 256 and above still go to the metrics directly. The caveat is that the cache is keyed to font(), and nothing resets charWidthsKnown yet. Wherever the view's font changes, the cache probably needs invalidating, and I still have to check those paths. The courier adjustment of w versus w - 2 stays untouched.

Tests should pin down three things. A multi-line report produces the same text and the same styles per block as before. Undo/redo is enabled again after ApplyPendingStyles. MeasureLineWidth returns identical results for ASCII text, Latin-1 text and text beyond 255, with and without Courier.